Reading a folder's catalogue currently also estimates how wide each table's name and description columns need to be, from a font's advance table that the window hands in. That ties a font concern into the catalogue layer, makes the listing's in-place reordering carry per-row callbacks, and leaves the read entry point with a long positional argument list that callers must spell out just to pass a follower. The listing should only list, sort, describe and prune a folder, and the window should be able to give just the options it needs.

Today `ReadFolderCatalogue` takes the folder, a directory reader, a rename follower, a `TStaleKeys` choice and an optional pointer to a `TAdvanceTable`. When the advances are given, the listing's threads rank, while `Reorder` and `MoveAlong` put the rows in order, which rows could hold each column's widest text. Those results go into `WidthsRanked` and `Widest` on `TFolderCatalogue`, and `NameWidth` and `DescriptionWidth` on every `TCatalogueEntry`. `TFrmMain::ReadListing` builds the advance table from `StringGridFiles` and passes it only when both grids share one font. `FitColumn` and `ListedColumnWidth` then turn a widest width into a column width.

I want that coupling gone. Width is a drawing question, and answering it inside the catalogue means every listing carries per-row width fields. It also means the reorder has to hand each placed row to a `placed` callback, which is why `MoveAlong` and `Reorder` are templates. Dropping the estimation lets `MoveAlong` become a plain loop that moves entries along a cycle. The prefetching there goes too, though it served the moves along the cycle, whose entries lie anywhere, not the per-row work. The one thing `DescriptionWidth` did that still matters is flag a stored value longer than the read limit through `kCutDescription`. That becomes a plain `DescriptionCut` bool, and `DescriptionWasCut()` keeps its name, so its callers should not notice.

For the entry point, I replace the positional list with a single function that takes the folder and an options struct with designated members, `Reader` and `Follower`. A caller then writes `{.Follower = &follower}` instead of repeating `::readdir` only to reach the third argument. I considered keeping `ReadFolderCatalogue` and just dropping its last parameter. But the window always prunes, and the name `ListAndPruneFolder` says what the call does to the description file, so I rename it. Separately, `ScanFolder` is replaced by `ListFolderEntries`, which fills the catalogue with the entries already sorted, without descriptions. I still need to look at every other caller of the old names, and at anything that passed `TStaleKeys::Keep`, to decide whether keeping stale keys needs its own option.

Edge cases should behave exactly as before. A folder that cannot be opened, or whose enumeration fails part-way, still reports "Unable to list the folder ..." and keeps what was read. Keys beyond the key list are still shown but not pruned. Pruning that empties a section still keeps its header. The threaded reorder still has to cut long cycles and take the cut entries out first. Only the callback plumbing leaves it, so its correctness rests on the same cycle logic. The `TextWidth.h` include also leaves the catalogue header. Whatever else used `TWidthCandidates` through that header probably needs its own include.

In the window, `ReadListing` shrinks to one `busy.Run` call passing `DirectoryReader` and `FIndex.get()`. `FitColumn` and `ListedColumnWidth` go. How columns get sized afterwards, probably measured by the grid itself, needs checking in the code that consumed `Widest`.

In the tests, every `ReadFolderCatalogue` call becomes the new call. The failing-reader test passes `{.Reader = FailingReader}` and the follower tests pass `{.Follower = &follower}`. The test that checked the ranked widest texts against `WidthCandidates` has nothing left to test here and goes. The remaining tests should keep pinning down the things the listing still owns: descriptions matched without regard to case, stale keys pruned, the sort order across locales, large folders getting every description right, and the keys of entries created while listing being kept. I add the `CatalogueSupport.h` include for helpers the tests probably draw on from there.